When a short date like 3/4/2026 can be read with day and month either way round, the day-first reading always comes first. A date written by a month-first computer, such as one set to US English, therefore reads back as the wrong date first. The reading that matches this computer's own short-date order should come first, so a text a computer wrote reads back as it meant.

When the year comes last, ShortDateReadings adds the day-first reading and then the month-first reading. It does this only when the first part has at most two digits, whatever the locale. Callers that take the front reading, probably the billed-sales matching that now tries readings in order, then get 4 March's text back as 3 April on a US machine. What is missing is the computer's own order. I take it from LocaleProvider::current().dateFormat(QLocale::ShortFormat): the order holds month first when 'M' appears before 'd'. Anything odd, with either letter missing, falls back to day first. The year-first branch and the two-reading maximum stay as they are.

The test should pin the exact order for "3/4/2026" under en_GB and under en_US. For every locale, it should also check that the front reading of a swappable date the locale itself formatted is that date.